The command-line tool has no way to diagnose a database file from its own pages. An `inspect` command is wanted that runs without the server or client library and reports problems through its exit status. It should exit 0 when nothing is wrong, 1 when problems are found, and 2 when the file cannot be read as a Firebird 3 database or the run is stopped. It should optionally write a JSON report.

Today the CLI header declares `ExitStatus` and `RescueExitStatus`, and `RunCli` then dispatches into the window's logic, which needs credentials and a client. A page-level diagnosis has neither need. It should branch off in `RunCli` before credentials are gathered, call the inspection over the file, present the result through `TerminalUiPort`, and derive the exit status from the inspection's verdict. I'm declaring `InspectionExitStatus` publicly beside `RescueExitStatus`, taking an `Inspection`, the optional report path and the `TerminalIo`, so the mapping can be tested directly. That means the header now includes `Inspection.h`.

Sound maps to 0, ProblemsFound to 1, and Unreadable and Stopped to 2. If writing the report fails, for example because the path is a directory, the command fails with 2 and an error on stderr, whatever was found. A test should pin each verdict's status and confirm the report file is non-empty. A second test should confirm a directory path yields 2. I also want to check that a missing database argument is a usage error.